Two test files each carry their own private copy of the same xorshift noise generator. The copies are identical apart from the return type: one returns a std::string, the other a std::vector<uint8_t>. They are already drifting apart, and any fix or tweak has to be made twice. Both suites should draw their deterministic pseudo-random bytes from one shared test helper. For a given size and seed it must produce the same bytes as before, so that the existing expectations in the parity/XOR tests and the CRC tests keep their meaning.

In this file a local Noise(size, seed) builds a std::string. It seeds x with seed * 2654435761u + 1 and fills each char with x after a 13/17/5 xorshift step. The CRC test file holds a near-copy that fills a std::vector<uint8_t> instead. The byte sequence is the same in both; only the container differs. So the common helper can return one type and both suites can use it. I am choosing std::string. The parity code already concatenates strings, as in BuildParityHead(...) + block, and compares against file.substr(offset). The CRC side can adapt with a cast. That seems better than making the parity tests convert from a vector.

In this file the change is mechanical. I drop the anonymous-namespace Noise and include the shared support header. Then I rename the call sites: SampleFile's 64-byte block with seed 9, the read-back comparison with the same size and seed, and the XorBlock test's two 300-byte buffers with seeds 1 and 2. The helper name must differ from Noise. Otherwise a leftover local definition in some other test file could quietly shadow it or clash with it. The CRC file needs reinterpret_cast<const uint8_t*> wherever a raw byte pointer is required, such as the offset pointer and the Fold call. Whether Crc32Bitwise and TCrc32::Add accept char data directly is something I still need to check when I build.

The helper's algorithm must stay bit-for-bit identical. In particular the seed multiply and the +1 must stay, because a zero state would make xorshift emit only zeros. Truncating x to the low byte must also stay the same. If it is kept exactly, every existing assertion still exercises the same data. No new test is needed. The point to confirm is that the parity round-trip and the CRC reference comparisons still pass unchanged.